Loading a notice file into a working database is one long function. All of its state (the open group, the pending notices, the held lines, the failure capture, the outcome) sits in local variables that a handful of lambdas capture by reference. It is hard to see which step changes what, or what one step leaves for the next, and that makes the grouping and stop rules risky to change. I want the load rewritten as distinct steps over explicit state, with exactly the same behaviour: the same counts, the same listed lines, the same stops and commits.

Today LoadNtcFileInto sets up a LoadOutcome, a DbFailureCapture, the workspace name, the user and the updated-date text. It then defines lambdas that all capture by reference: list, pass, stop, reported and endGroup. Around them sit more loose locals: grouped, pending, pendingFrom, groupAge, loadId and atEnd. The read loop does everything inline. It reads a notice and lists its messages. It handles end of file, unreadable and incomplete notices. It opens a group if none is open. It runs FindPotTrg, calls AddNtcToDB, and sorts the result into stored, refused or stop. The code after the loop ends any open group, passes the held lines, and records the finish. Nothing is wrong with the behaviour. The problem is that the state is implicit, so it is hard to tell which step touches pending or the held lines.

My plan is a small class local to the file, NoticeLoad, that holds that state as members. It gets public steps that match the phases of a load: begin records the load (BeginLoadRecord), readNotice reads and counts, storeNotice stores, stop stops, and finish wraps up. endGroup, list, pass and reported become private. LoadNtcFileInto then becomes a short driver. It begins, reads until something other than Complete or Incomplete comes back, and calls storeNotice for Complete notices. It breaks when storeNotice returns false and returns finish(). I considered keeping the lambdas and only splitting the loop, but the lambdas would still share hidden locals. Members make what survives between steps visible. A class also lets me keep a fixed order of destruction and construction.

The counting has to match exactly. In the old code, ++outcome.notices ran for both Incomplete and Complete, and only after the EndOfFile and Unreadable checks. For Unreadable it added one only when read.number > 0. A switch in readNotice reproduces this case by case. m_atEnd is set only for EndOfFile, because finish records the load as finished only when the file was read to its end and there was no stop. In storeNotice the old break after a failed endGroup turns into returning endGroup()'s result. A refused value returns true so the loop goes on. Any other add failure stops the load at read.number.

The members need care. m_db and m_sink are references to the caller's objects, which outlive the load because the load is a local in LoadNtcFileInto. The constructor sets opened and calls OpenWS, as the old code did at the start. The capture member is declared first. The old code also created the capture before anything that might report a failure, so it must exist before OpenWS runs in the constructor body. Member initialisation happens before the body, so that order holds. finish closes the workspace as before. Every path, including a failed begin, still goes through finish, so held lines are passed and CloseWS always runs.

A few edge cases have to stay as they are. A failed BeginNoticeGroup still drains the capture and stops at the notice's number. If endGroup fails with pending notices, stored goes back down and the stop moves to pendingFrom. If the load had already stopped, it keeps the existing stopError. A failed commit with nothing pending stops at 0 only if the load has not stopped yet. Potential-target lines of a lost group are still dropped by pass(false). finish then calls pass(true) for whatever lines are left.

No other code should need to change, since the signature of LoadNtcFileInto stays the same. Tests should pin down the observable outcome. That covers the notices, stored, incomplete and failed counts. It covers an unreadable notice, including one with number 0. It covers where the load stops when an add fails, when a group commit fails, and when the search fails. It covers target lines dropped with a lost group, the addFailed and groupStored callbacks, and that a finish is recorded only on a clean end of file.